The DNG files this bench camera writes do not describe a believable sensor. The color matrix is the identity, and no as-shot white balance is given. The mosaic samples are gamma-encoded 8-bit values stretched to 16 bits, but a real sensor counts light linearly. Raw converters therefore render the test images with wrong colors and wrong tone. I want the written DNG to behave like a real capture of the source picture: linear sensor data, a proper daylight color matrix and a neutral as-shot white. Developed output should then match the original picture.

Right now SetCameraTags puts an identity 3×3 matrix into TIFFTAG_COLORMATRIX1 and sets calibration illuminant 21. It writes no TIFFTAG_ASSHOTNEUTRAL. WriteSensor samples each pixel through an RGGB pattern, with the channel chosen by (y & 1) + (x & 1). It stores the 8-bit component multiplied by 257. That stretches the value to the full 16-bit range but keeps the sRGB transfer curve. A DNG reader takes the CFA values as linear. The identity matrix also says the sensor's primaries are the XYZ axes. So a developer applies its own gamma on top of data that is already gamma-encoded, and it maps colors through the wrong space. The picture comes out too contrasty and tinted.

The fix is to make the sensor explicitly "linear sRGB under D65". COLORMATRIX1 maps XYZ to camera space. If I give it the standard XYZ-to-linear-sRGB matrix, the reader's inverse brings sRGB camera values back to XYZ correctly. Illuminant 21 is D65, which matches that matrix. An ASSHOTNEUTRAL of 1,1,1 tells the reader that equal channel values are white, so no white-balance correction distorts the result. Without it, readers may fall back to something arbitrary.

For the data, I decode the sRGB transfer function for each 8-bit value: c/12.92 below 0.04045, and ((c+0.055)/1.055)^2.4 above. I scale the result to 65535 and round with std::lround. I build a 256-entry table once per WriteSensor call rather than calling pow per pixel, since the input only has 256 levels. That needs <cmath>. The endpoints are worth checking: 0 must map to 0 and 255 must map to 65535. The table is indexed directly by qRed, qGreen or qBlue, which always fall within 0–255. The existing white level and bits-per-sample tags presumably stay at 16-bit full scale. I should confirm they don't imply anything else, such as a linearization table.

A test should pin the mapping: pure black and pure white at the extremes, and a mid-gray of 128 landing near 14,000 rather than near 32,896. It should read back COLORMATRIX1 and ASSHOTNEUTRAL from a written file. Ideally it also develops a small known image through a DNG reader and checks that colors round-trip within tolerance.